A few spots in the Linux disc-drive code are not laid out the way the project's automatic formatter lays them out: the mounted-disc check in GetVolumeLabel, the property-lookup lambda in ClassifyDiscEvent, and the udev monitor setup condition in DriveMonitor::Start. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. The file should match formatter output exactly, with no change in behaviour.

The code already works. The problem is purely layout. In GetVolumeLabel, the condition that compares si.rootPath() with the absolute path of fi is split after the opening of the equality, with the right-hand side hanging oddly beneath it. The formatter prefers to break after si.isValid() && and to indent the comparison as its own operand. In ClassifyDiscEvent, the `has` lambda is a single line longer than the column limit. In DriveMonitor::Start, the `!monitor_` test sits alone on its own line. Yet it fits together with the udev_monitor_filter_add_match_subsystem_devtype call within the limit, so the formatter joins them.

I'm reflowing only these three places to the shape the formatter produces. Every operand, operator and short-circuit order stays exactly as it is. The label lookup still requires a valid QStorageInfo, a root path equal to the folder (both with trailing slashes), and a device starting with "/dev/sr". `has` still searches `props` for an exact "KEY=value" string. Start still calls Stop and returns false if the monitor is missing or either udev call fails.

I'm not hand-formatting to a different style, because the formatter would only undo it. I'm also not touching the neighbouring logic while in here, to keep this a pure layout change. No test needs to change. The existing tests for the classification and the volume label should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.